When a new linear-phase FIR takes over, the cross-fade is a straight line. A bell moving between the dynamic engine and the FIR dips in gain partway through. The hand-over should instead follow a one-pole curve like the engines' own glides, so the bell keeps roughly its gain.

Right now the partitioned convolution's preparer takes only a cross-fade length. In traiter, the weight of the incoming kernel is (a + i − debutFondu + 1) / fondu, a linear ramp. The dynamic bells glide with a one-pole curve, so a bell passing from one engine to the FIR crosses two differently shaped fades and its gain sags on the way. I'll give preparer an optional time constant in samples, defaulting to 0, and build a weight table once at prepare time. The weights are (1 − e^(−(i+1)/τ)) / (1 − e^(−fondu/τ)), which reach exactly 1 on the last sample. With τ = 0 the table is the linear ramp, so existing callers behave the same. A precomputed table beats calling exp per sample in the audio loop. The cost is one vector sized to the fade length, filled in preparer so nothing allocates during processing.

In traiter the loop indexes the table at a − debutFondu. The caller then passes a constant times fs. Because an exponential fade front-loads its change, centring the hand-over no longer fits, so the caller should start it where the block comes out. Tests should check that the last weight is 1 and the ramp is monotone. They should also check that τ = 0 matches the old linear output, and that fondu = 1 gives a single weight of 1.